Parts of the code base don't match the project's formatting configuration, so running the formatter produces noise in unrelated changes. Make the formatter a no-op on these files. In the search box test that means the entries table alignment and the loop over "other" keys in the arrow-key data. Behaviour must not change. Hand-aligned one-liners that read better as a table should stay as they are.

In the search box test, kEntries is laid out as a hand-aligned table. One column is a single space off from what the formatter wants for "armáda noci". The range-for over Qt::Key_Left through Qt::Key_Return in arrowKeysStepThroughTheList_data wraps its initializer list mid-list. The formatter would instead break after the colon and put the whole brace list on one indented line. Neither edit touches semantics: the same strings in the same order, and the same keys each producing a row that expects index 2. So I only apply the formatter's output here. No data or expectations change.

Across the other files the same pass expands one-line handlers into braced bodies. It re-indents continued concatenations and splits the constructor initializer. In the accessibility test it also reflows the long string lists. The block of repetitive lblX_MouseMove one-liners genuinely reads better aligned, so I fence that block with clang-format off/on rather than letting it explode into forty lines. The check worth having is that the formatter reports nothing afterwards, and the existing tests should pass unchanged, since every expected value stays the same.